Failures of a run are tracked separately by the compression class and the extraction/test class, each with its own list and recorder. Callers should be able to query a run's failures and their number the same way on either component, through the shared base.

Today TCustomCClass keeps its own failures_ vector and recordFailure helper, and exposes a Failures() accessor. TUnBase has a recordFailure of its own with the same body, pushing a TEntryFailure of name, code and reason onto its list. The two components share TRegisterKorvo as a base, so the duplication is needless, and a caller holding only the base cannot ask for failures at all. I will move the TEntryFailure struct, the failures_ vector, recordFailure, Failures() and a new FailedCount() into the shared header and TRegisterKorvo, and drop the copies from the compressor class and from TUnBase.

The calls to recordFailure inside Compress should then resolve to the base member without edits, but the accessibility of the base members needs a look. Any earlier definition of TEntryFailure elsewhere has to go so it is not defined twice. A test should run a Compress where a selected file cannot be archived and check that Failures() on the base reports it, with FailedCount() matching its size. It should do the same for an extraction.